When a setter on a network or node refuses its argument, it usually just returns an error code and logs nothing. Examples are an arc that would close a cycle, a bad handle, an out-of-range outcome, an unknown algorithm id or an invalid parameter record. The caller cannot tell which rule was broken or which node was involved.

Each refusal should log exactly one message that names the node or handle and says what was wrong. The return code should stay the same, and nothing should change. While a file is being read, the reader reports problems with its line number, so refusals there should stay silent. Networks the engine keeps for its own use should also stay silent.

Today `AddArc` returns `VYN_OUT_OF_RANGE` in several cases without logging anything: a free handle, a self-arc, an arc that already joins the pair, or an arc that would make the graph cyclic. It returns `VYN_WRONG_NODE_TYPE`, also silently, when a terminal or plate parent gets a child of the wrong temporal type. `AddObservCostArc` behaves the same way. `SetDefaultBNAlgorithm` and its siblings ignore out-of-range ids without a word. `SetEPISParams` and the other parameter setters return -2 for a bad record and do not say which rule it broke. On the node side, `SetSubmodel` with a bad handle and a decision's `SetEvidence` with a bad alternative are just as quiet. A user gets -2 and has to guess which of four or five conditions failed.

I want every such refusal to log one message and to keep its present code and its no-change behaviour. Logging through `ErrorH.LogError` at each site is the obvious route; `SetSubmodel(const char*)` already does that for an unknown submodel. But every site would then need its own check for "are we reading a file" and "is this a quiet network". So I am putting the wording and the gate in one small module, `refusal.h`:
- `VYN_NodeRef` and `VYN_NodeSubject` give a uniform "node [id]" phrasing.
- `VYN_Refuse` does the actual logging.
- `VYN_RefuseHandle`, `VYN_RefuseOutcome` and `VYN_CheckSoftEvidence` cover the common cases.

This keeps the messages consistent, and there is only one place that decides whether to stay silent.

There are two reasons to stay silent:
- **File reading.** While `VYN_READING_FILE` is set, the reader reports a refused step itself, together with its line. A second message from the setter would duplicate it.
- **Engine-owned networks.** The temporal extension keeps per-order networks for itself. Their node ids mean nothing to the user, and the owner reports the refusal under the user's node.

For the second case I am adding a network flag, `VYN_NET_QUIET_REFUSALS`, at 0x10, which is clear of the existing flag bits. I am also documenting in the class comment that look-ups which find nothing still answer without a message, so nobody starts logging from finders.

Inside the network class I need two private helpers:
- `RefuseBadHandles(first, second)` logs whichever handle names no node. It tests `first` and falls back to `second`, so when both are bad only the first is reported.
- `RefuseArcEdit` builds "<Node> cannot be <what> <child>: <why>" for arc removals and similar edits. Its code defaults to `VYN_OUT_OF_RANGE`.

In `AddArc`, the self-arc test has to move after the handle test. That way a free handle gets the handle message and a real self-arc gets "it would join the node to itself". The temporal checks keep `VYN_WRONG_NODE_TYPE`.

Several header comments need updating:
- The out-of-range algorithm ids are now logged with the id named.
- The parameter setters now log the first rule the record breaks.
- The forced-evidence comment needs rewording. When a parent is forced into an outcome its own table makes impossible, it is logged as impossible evidence and then via `LogOutcomeConflict`. The old phrasing only mentioned the first message.

In the decision list, a conflicting confirmation of propagated evidence should go through `LogOutcomeConflict` when there is a network. When there is none, it should stay a plain -2.

A few edge cases need care. `VYN_NodeRef` must cope with a null network and with an unoccupied handle. `SetSubmodel` on a node without a network should still return quietly, because it has no network to log through. A negative submodel handle is now folded into the "no such submodel" message instead of being rejected before it.

Tests should cover each of these:
- Every refusal returns the same code as before.
- The network or node is left untouched.
- Exactly one message is logged, naming the node id or the handle.
- The same calls log nothing while a file is being read and nothing on a network carrying the quiet flag.
- When both arc handles are bad, only the first is named.
- A self-arc reports the self-join reason rather than a handle problem.